When the program is killed outright, a measuring program named by ORVEL_FFTW_PLANNER can outlive it, together with anything it started. The built-in helper and a copy of the program die with their parent on their own, but a script or other program named through the variable has no such tie. Stray measuring processes keep running after the program is gone. Whatever the variable names, and all it starts, should end when the program dies. If that program cannot be started, the line saying why a copy measured should name it rather than blame a missing helper.

Today TPlanMeasuring starts the helper, or a copy of the program, in a process group of its own, with FChild as the group id. Stop() or program exit ends that group. The helper and the copy also die with their parent by themselves, which covers a caller that is killed. A program named by ORVEL_FFTW_PLANNER has no such tie, and neither do its children: the comment already admits that the helper's own way of dying with its parent does not reach a script's children. If the program is killed, nothing ends the group. So the gap is in exactly one case, the variable naming another program.

I intend to reuse the copy-of-self mechanism. A copy of the running program, started with a guard argument, leads the group, starts the named program inside it, tells the parent whether that worked, and ends the whole group when the parent dies. Start() gains a guard flag, and FChild then holds the guard's pid, which is still the group id. The death signal follows the thread that forked, not the process, so the header must say that the starting thread has to outlive the measuring. A process that leaves the group is beyond the guard's reach, and the header should say that too rather than promise it.

To make the reason line honest, I expose the variable's name as a constant and add FftwPlannerNamed(), returning its value or empty when unset or empty. FftwPlannerProgram() is then defined through it. The check-design output can say that the named program could not be started, instead of pointing at a missing helper. Tests should pin several things down. Killing the program ends a named script and what it spawned. A named program that cannot start yields a copy with that reason. An empty variable is still as if unset.